The schedule list commands (new entry, modify, jump to the selected line) move dates through two different forms. They use the old calendar "Julius" day functions, and they also build a floating-point date-time value just to hand a day to the entry dialog. The day-count helpers are moving out of the calendar code into the base layer, and the Julius header is going away. These commands should work with plain year/month/day dates and the shared day count. A list line whose date is empty should stop the modify command before the dialog opens.

Today NewEntry turns the window's shown day into a date-time double with JuliusToDateTime before calling StartNewEntry. Modify reads a TListLineDate from the list line and packs it into a double with EncodeDate for StartModify. JumpToSelected reads the same struct and rebuilds the day with DateToJulius, casting month and day to uint8_t along the way. That is two representations of a day, plus a floating-point one, for what is only a calendar date. The holiday, monthly-calendar and page-service code is moving from DateToJulius, JuliusToDate and JuliusDayOfWeek to DayNumberFromDate, DateFromDayNumber and WeekdayOfDay, so this file should not be the last one pulling in calendar/Julius.h.

I could keep the double and only swap the header, but then the entry dialog would still receive a date-time value that it has to take apart again. Instead I want ListLineDate to yield a civil date value, StartModify and StartNewEntry to take that value directly, and the shown day to go through DateFromDayNumber and come back through DayNumberFromDate with no casts here. The entry-draft side has to accept the civil date in both start calls, and ListLineDate's return type changes. I still need to check every other caller of those three.

The edge case is a list line whose date is none. I want that to stop Modify before the dialog opens, just like a line that does not read. With EncodeDate it probably produced some meaningless value instead. Tests should pin down four things. Modify on an unreadable line and on a dateless line must not open the dialog. Modify on a good line must start with exactly that year, month and day. JumpToSelected must show the same day the line names. NewEntry must start on the shown day, including across a month or year boundary.